Calling `paintArc` on an oval that is very long one way but only a few pixels across the other can report the wrong change count. This matters when the shape holds more pixels than a port could, such as a strip 8 wide and 9000 high, and most of it is clipped away. The rule is that a call moves the change count once exactly when the whole wedge contains at least one pixel of the oval, whether or not that pixel is visible. Narrow wedges near twelve, six or three o'clock on such ovals hold no pixel at all. They must count zero, wider ones must count one, and what is drawn must match the whole shape.

The change-count rule in this context is per call: anything that would touch a pixel of the full, unclipped shape moves the count once, even when clipping hides every touched pixel. For most shapes the existing "reaches" helpers, such as `frameReaches`, decide this cheaply. Arcs are harder. Whether a wedge contains any pixel depends on exactly how the rasterizer assigns each pixel centre to an angle. For an oval with tens of thousands of rows, building the whole span list only to check whether it is empty costs far more than the port could ever show. It is probably where large arcs currently go wrong or get too expensive.

I do not want to reason about the angle in closed form. Any float or rounding mismatch with the rasterizer would make the count disagree with the pixels actually painted. Instead, every pixel the decision tests goes through the rasterizer's own rule, by calling `Shapes::arc` and `Shapes::oval` clipped to a single pixel.

That approach only works if the number of pixels tested stays small. For a thin oval I cut each column (or row, if the oval is flat) at the centre. Along each half, the pixel angle moves monotonically over at most 90 degrees, so it crosses the wedge's start at most once. A binary search on the half-plane that starts there, the `firstChange` helper, finds that crossing. On each side of it the wedge test is monotone, so testing the two end pixels of each piece is enough. The oval's own extent in a column is also found by binary search between the edge and the middle row. The middle is computed with `floorHalf` on `__int128`, so odd sizes and negative coordinates round the same way the rasterizer does.

The tests need two kinds of coverage. First, I add fixed cases to the table in `ChangeCountMovesOncePerCallEvenWhenClippedAway`, using an oval 8 columns wide and 9000 rows high. Every pixel centre lies at least 1/16 of the width beside the axis and within half the height of the centre, so each is more than 7.1 degrees from twelve and six o'clock. That gives these expectations:
- Wedges of 0..5, 355+10 across twelve, and 185 with sweep -10 across six must count 0. The last one also covers a negative sweep.
- A 0..10 wedge must count 1.
- The same oval turned flat gives 85+10 across three o'clock (count 0) and 80+5 beside it (count 1).

These sit right at the 7 degree boundary, so an off-by-one in the search or the monotone pieces shows up here.

Second, I add a randomized test, `LargeNarrowArcsCountLikeTheirWholeSpans`. It sets thickness from 1 to 8 and length to `65537 / thin` plus up to 3000, so the area always exceeds 65536. Orientation is tall or flat at random. The top is shifted upward so most of the shape lies off the 16 by 12 canvas. Start angles are sometimes huge (±100000), and sweeps are either small (±12), where empty wedges are likely, or anything up to ±359. The test compares the count against whether the unclipped `Shapes::arc` is empty, and compares the canvas rows against `picture` of the whole spans. The seed goes in a `SCOPED_TRACE` and the rectangle and angles go in the failure message, so any failure can be reproduced.

The reference side of this test builds the full span list. That is acceptable in a test at these sizes and is exactly the ground truth the fast path must match. I still need to check where `paintArc` switches to the thin path and that wide large ovals keep their existing behaviour.